The pool and table test suites each spell out, in their own words, how to check that varnel-build refuses a bad description: it fails, reports the expected message and leaves no output file. The check should be written once and shared, so that every kind of data is held to the same standard.

Today both RefusesBadPoolKeysClearly and RefusesBadTablesClearly carry an identical loop body. It writes the case text to bad.json in dir_ through WriteText, runs VARNEL_BUILD_TOOL_PATH with the file and "-o" bad.cgr, and then checks three things: a non-zero status, that stderr contains c.expected, and that bad.cgr does not exist. The buildtests header already holds what these tests share, namely the round trip and SameButTheGroupGuid. That makes it the natural home for a helper that takes the description text, the expected message and the TempDir, and calls testsupport::RunTool directly. A fixture method would not work as well, because each suite has its own fixture.

The helper uses EXPECT rather than ASSERT, so every failing check still shows up, and the SCOPED_TRACE in each loop still labels the case. Both test files then lose their filesystem include and the WriteText using declaration, and the header gains the filesystem include. Other data-kind tests with the same copied block probably need a look too.